When a swap or an insertion shifts bytes so that the module reads parts of a save at the wrong place, and the module still takes the save, the sweep reports it only as an ordinary load. Nothing tells a harmless load, where no byte actually changed, from one that read real data out of step. I want each such load marked in the game's report, naming the parts that moved, and counted per game and in the overall summary. It should be reported rather than failed, because misaligned data can still look like a genuine save.

Right now each variant ends up as Loaded, Refused, Replayed, Known or Failed, and the report line shows only that word and any detail the run gave. For a swap or an insertion, Loaded says nothing about whether the module read moved data. Since the sweep made the damage itself, it already knows the range that got shifted. A swap shifts everything from its first part to the end of its second part, which is v.other plus v.otherSize. An insertion shifts everything from its position to the end of the stream. That is enough to work out which records were read out of step.

I only want to name a record when its bytes actually changed where it sat. If a swap or insertion moves zeros over zeros, the module reads exactly what was saved, and flagging that would be noise. So for each record overlapping the range from v.at up to that end, I compare the saved bytes at the record's offset with the damaged bytes at the same offset. A record is skipped if it ends at or before v.at or starts at or after the end of the range. If the damaged stream is longer, as with an insertion, comparing from the record's own offset still works. Several records can share a name, so I remove duplicates. I list at most four names and add "and N more" after that, so one bad insertion near the start does not fill a line with every record after it.

The names have to match the ones the variants already use, which come from RecordName over LayoutOf. I don't want to rebuild the layout for every variant, so I will name each save point's records once, right after the points are taken, and keep the names in a recordNames vector on SavePoint. RecordName is currently defined after VariantList, so it has to move up to sit before the new naming helper.

I considered treating these loads as failures, but that would be wrong. A stream read out of step can contain only values a genuine save might hold, and then no module can tell the difference. A hard failure would punish modules for something they cannot detect. So these loads stay in their Loaded or Replayed counts, get a "LOADED OUT OF STEP: its damage moved …" suffix in the report, and are counted separately. Only Loaded and Replayed results are checked; a refused or failed load needs no such note. This calls Damage(v) a second time per loaded variant, which I accept for the sake of keeping it simple.

The count has to survive the worker process boundary. Tally gets an outOfStep field, WriteTally writes an "outofstep" line, and ReadTally reads it back. A tally file without that key simply leaves the count at zero. Each game's summary line gets the count, main adds the counts up and collects "<game> <count>" for every game that has any, and a final qxsweep line prints the total. When the total is above zero, that line also lists those games and points to the reports.

Tests should cover these cases. A swap of two byte-identical parts is not flagged. An insertion that shifts nonzero data is flagged and names the shifted records in order, capped with "and N more". Refused variants are never flagged. The outofstep key round-trips through WriteTally and ReadTally, and the overall total equals the sum of the per-game counts.